The composer turns a pixel area straight into finished banner text, with the dot and space strings built in. Any later stage that needs to know which cell holds which ink pattern, such as colouring cells or lining up columns for a terminal, has to work backwards from characters that were already chosen. That is fragile, and it mixes layout with text output. The composed result should instead describe the cells themselves, with text made from it as a separate step. The banner text must stay exactly the same in every mode, with trimming on or off.

In this test, `compose(pixels, area, mode, …)` returns a QString. It is compared with the reference output for each mode: compact, ordinary with the ◎/ideographic-space pair and with "##"/".", then half-block, quadrant, braille, sextant and octant, each with trim on and off. The dot and space strings go straight into `compose`. That coupling is the problem. The colour stage's `colourCells` currently takes composed row strings plus the dot and space again, so it probably has to map characters back to cells. The cell-width code's `withBlankCells` rewrites already-composed text to widen blank cells. Both work from text when what they need is the grid of patterns.

I plan to have `compose` return a `CellGrid`. It carries its mode, its area, its column and row counts, and a pattern per cell by row. A separate `cellText(grid, dot, space)` in encode/celltext.h will produce the string. I could keep `compose` returning text and add a second grid-producing function beside it. I am not doing that, because the two paths could drift apart, and the colour and width stages would still be tempted to read text. With one path, the text is only ever derived from the grid.

This file's job is to prove that the split changes no output. So every comparison keeps its reference expectation unchanged and only wraps the `compose` call in `cellText`. The dot and space arguments move onto `cellText`, and the test includes encode/celltext.h. The cases that matter most are ordinary mode with multi-character and full-width dot and space strings, and the untrimmed area with its blank margins. The composer tests also need grid-level checks: grid size, patterns, a leftover compact row, a cell cut off at the right edge, and an area with zero columns. The colour and cell-width tests have to move to taking grids instead of strings.